When a popup menu is skinned, the skin's style is applied while the popup is still being constructed, before the skin manager has registered it. If anything the style does needs to find the popup through the manager, it misses it, so the menu can come out measured or painted wrong. Styling should only happen once the manager knows the popup.

Right now the TWinSkinPopMenu constructor hooks the window procedure and then immediately asks skinData for its style. If the menu already has that style, it calls Relayout. Otherwise it remembers the previous style when WA_SetStyle is set, marks styleSet_, and calls setStyle, which lays the menu out again. TSkinManage::AddPopup only pushes the object into popups_ after the constructor returns. So any lookup the style makes for the popup during that relayout comes up empty. The style probably goes through the manager's popup list for menu mode and frame data.

I am moving the styling into a separate Start() that AddPopup calls after emplace_back, and the constructor keeps only the hooking. Reordering inside the constructor can't fix this, because the object is not in the list until the constructor returns. Start() returns early if the window or skinData_ is gone or if Restore already ran, so it never restyles a window that was unhooked. Moving LastFilteredWindow out of line, and the QWidget include change, come along with this. A test should check that the popup is already findable through the manager when setStyle or Relayout runs, and that Restore still puts the previous style back.